In the window, three parts of the month's flow are too permissive. Step 2 (2.Apurar Falhas) still consults the SEFAZ after the environment, the state or the month is changed following 1.Coletar. Step 3, with nothing pending, lets through a month that was collected only in part or never consulted. Step 4 mails such a month as if it were the complete month. Each of these should be refused, and the refusal message should say what is wrong and which step to run again. The gate tests need to pin this behaviour down.

The window code is being changed so that step 2 consults only under the settings the month was collected with. Step 3, when nothing is pending, holds a month whose collect stopped or that was not consulted. Step 4 from the window refuses such a month. The gate tests do not cover any of this yet, so I am adding cases for all three. First I have to fix a helper those cases depend on.

The fixture's `Motivo` joins the texts of the last step 3's boxes and looks for a line of the form "Número N: reason". A hold that covers the whole month keeps its numbers together on one line that starts with "Números", followed by a comma-separated list and then the reason. Against that line the helper would return an empty string, even though the number is held. I am keeping the single-number lookup first, and only when it finds nothing do I fall back to the "Números" line. I split its list on ", " and return the reason only if the number is in the list. This matches only the first such line. That should be enough here, since probably only one month-wide hold is shown at a time, but it is a limit I should keep in mind.

For step 2 I am writing one test that runs three cases: the environment moved to Homologação, the state moved from PR to RJ, and the month moved from index 10 to 9. Each case gets a window of its own, so one change cannot leak into the next. In each case I collect and then change the setting. Step 2 must then fail with exactly one error box. That box must name what changed, in the same phrasing the existing settings gate uses, and must point to 1.Coletar. No request may reach "/sit", and btnInutilizar must stay disabled. Putting the setting back must not make the month pass on its own: step 3 must still refuse and mention "2.Apurar Falhas". The test ends with a proper Apurar, after which step 3 voids only 10.

Step 4 needs a mail server, so I am adding a `PortaoEnvio` fixture over `PortaoInutilizacao`. It checks in SetUp that the SMTP capture started without error. Its `Servidor` helper writes a CA bundle holding both the double's authority and the capture's authority, because the capture's CA alone would replace the authority's. It then points RORuMail at localhost on the capture's port with the capture's credentials and adds the recipients. `EnvioRecusado` expects one error box containing each required phrase, no captured message, and no temp/Emitidas.zip, so a refusal leaves nothing half-sent behind.

The stopped-collect case moves invoice 9 into a backup.zip next to it, using python3's zipfile, and removes the loose file. That makes 1.Coletar fail. I then answer "Inutilização manual" with nothing, so step 3 has no pending number. It must still hold the month and say that the last collect stopped before the end. btnEnviar must be disabled, and step 4 must refuse with that same reason plus 1.Coletar. The run's unattended path behaves differently: it mails the month saying it was not audited. That path is covered elsewhere, so here I test only the window.

The not-consulted case collects the whole month and skips step 2. Step 4 must refuse, saying the invoices were not consulted at the SEFAZ and naming 2.Apurar Falhas. After Apurar, the same click must succeed, show kMsgEnviados, and leave exactly one captured message. That last check proves the refusal is lifted once the month really is complete.